SelectClaims currently does three things at once: it selects the claims, tells the person what happened, and offers the verification report. It also reports a stop through a bool out-parameter. Callers need the result of the selection as a value so they can decide how to show conditions and the report. The existing claim selection tests must keep exercising the whole run as it behaves today.

SelectClaims is becoming a function that returns a ClaimSelection: selected, stop, the conditions and the report request. Showing the conditions and calling OfferVerificationReport move out to the callers. The ClaimSelectionTest fixture calls SelectClaims with the old signature and a stop out-parameter, both in RunAsScripted and in the test that refuses a value containing both quotes. Those tests check what a whole run does: the messages on the UI, stop being set, and the bool return. I could rewrite every assertion against the returned struct. But the tests describe run behaviour, and several other test files (verification report, preview, totals) make the same call.

So I'll put a shared helper, testing::SelectAsClaimRun, in tests/support. It keeps the old signature and repeats what ClaimCommands::Select now does. It shows the conditions and sets stop when the selection stops. If claims were selected, it offers the report, and a decline means stop and false. In this file I only need to include the header and swap the calls. The both-quotes test should still see stop set, exactly one message, and false.